When the serial line floods faster than one drain can take, reading still pauses for the full gather interval after every drain. The backlog then grows and latency rises on a busy line. A flooding line should be read again at the next turn of the event loop. Ordinary traffic should keep its batched, low-wake-up behaviour.

Today drain() reads in a loop until the port is closed, `before` reaches kMaxDrain, nothing more is ready, or the new bytes fall below kMaxRead / 2. If passOnBuffered() then returns true, it calls startGather(), which disables the read notifiers and starts m_gather. m_gather always has an interval of kGatherMs. That is correct when bytes come in at a moderate rate. It is wrong when the drain stopped only because it hit kMaxDrain. In that case the port still has more than one drain can take, and resting for kGatherMs just lets the backlog build up.

I treat "before >= kMaxDrain" as a sign of flooding. I compute it right after the loop, while `before` still holds the count from the loop. I pass a delay to startGather(int ms) and stop setting the interval in the constructor. onReadyRead() keeps passing kGatherMs, and a flooding drain passes 0. A zero-delay single-shot still returns to the event loop, so other events still get a turn. I prefer this to raising kMaxDrain or looping without a limit, because either of those would block the loop. The header comment needs a matching line. A test should check that a drain which fills kMaxDrain is followed by another read without the kGatherMs pause, and that a partial drain still waits for it.